The ledger screen and its parts all read and write the process-wide session's current customer code to learn which customer is on screen. The line grid and the print-outs should know the ledger's own customer directly, so another window touching the session cannot change what the ledger prints or loads. Other windows opened from the ledger still need the session value.

Today FrmLedger writes m_context.session.curCustomerCode in open, showCustomer, pickCustomer, search and newCustomer. It also reads that value back, in search's "no customer" test, in save's duplicate-vehicle check, and in the bankbook lambda. LedgerPrintouts reads the same global in showPanel, printReceipt and openStatement. So the ledger's idea of its customer is shared mutable state that any other window can overwrite. I will keep a member m_customer in the form and route every assignment through one private setter. That setter stores the value, still writes the session (the windows opened from the ledger rely on it), and passes the code to LedgerGrid and LedgerPrintouts, which each get their own setCustomer.

I am choosing a single setter rather than scattering assignments, so the four copies cannot drift apart. All reads inside the form switch to m_customer, and a public customer() accessor exposes it. Edge cases to check: pickCustomer sets the chosen code before loading the record, and showCustomer then sets it again, which is harmless. A customer of 0 must reach every part. Tests should pin down that after a search, a new customer or a deletion, the grid, the print-outs and the session all agree. They should also pin down that the print-outs ignore a session value changed by another window.